Unpacking a notebook with a large image pack is slower than it needs to be. The image pack is an entry whose data is itself a pack, so its bytes are inflated and the inner entries are then inflated again, one after the other on a single thread. On a multi-core machine half of that work could run alongside the other. I want the outer inflate of the image pack to overlap with the walk through its inner entries. Refusals must stay exactly as they are: damaged data, wrong declared sizes and inflate-bomb limits, with the same messages and at the same point.

Today `ImagePack` builds an `EntryData` over the outer `Buffered`, wraps it in a second `Buffered`, and calls `Walk` on that. Every read in the inner walk pulls zlib output from the outer stream on the same thread, and then each inner entry is inflated again. The two inflates take turns, so one core sits idle while the other works. The fix is to run the outer `EntryData` on its own thread. It fills a small number of fixed-size pieces ahead of the reader, and the walker consumes them.

`EntryData` reports to `Walker` directly. It calls `Refuse`, which throws `PackError` with the walker's `within_` prefix, and `Inflated`, which bumps `result_.inflatedBytes` and checks the bomb ratio. Neither may be called from the producer thread. `within_` gets reassigned by the walk, and `result_` is unsynchronized. So I'll pull out a small `Checks` interface with `Refuse` and `Inflated`, make `Walker` implement it, and let `EntryData` depend on the interface. The producer gets a quiet implementation: `Inflated` does nothing, and `Refuse` throws a private type that carries the problem string. The producer catches that and stores it. When the reader runs out of pieces, it calls the real `checks_.Refuse(problem_)`, so the message is built with the walker's prefix at the moment the reader reaches the fault. Any other exception is kept as an `exception_ptr` and rethrown. The reader calls `checks_.Inflated(take)` for the bytes it actually takes. This keeps bomb accounting counted before the bytes are used, and in the same order relative to the inner entries' own counts.

I'm choosing a bounded queue of reusable buffers over a simpler double buffer or an unbounded producer. The bound, `kPiecesAhead` pieces of `kPieceSize` each, caps memory. Without it, a bomb would inflate freely on the producer thread before the reader's ratio check ever fires. Buffers the reader finishes go back to a free list, so steady state does no allocation. One mutex and one condition variable cover both directions. The traffic is one notify per piece, so contention should be negligible.

Lifetime is the delicate part. The thread reads from the caller's `Buffered in`. The destructor must set `stopping_`, notify, and join before `ImagePack` returns, so the outer reader goes back to the caller untouched by the other thread. This also covers the case where the walk throws partway through. The producer only checks `stopping_` between pieces, so shutdown can wait up to one piece of inflation. That is acceptable. `thread_` has to be the last member so it starts only after the mutex, queue and `data_` exist. The producer's end-of-stream test is "piece not full". It then calls `data_.Finish()` to confirm the declared size, and stores the outcome through `Done`. The reader returns 0 only once `done_` is set and the queue has drained.

I should check whether `ImagePack` calls `data.Finish()` after `Walk`, since the new type needs a `Finish` with the same meaning. Here `Finish` drains the remaining data and then surfaces any stored failure. I also need to check whether anything else constructs `EntryData` with a `Walker&`; those calls should still compile through the base class. And I need to confirm that nothing reads `Walker` state the producer could touch. The headers for thread, mutex, condition_variable, deque and exception need adding.

Tests should pin these down. An image pack with a truncated or corrupt deflate stream, or a wrong declared size, should still produce the same `PackError` text, including the image-pack prefix. An inner bomb and an outer bomb should both still be refused. A walk that fails early on an inner entry should join the thread cleanly and not hang. A pack spanning many pieces should unpack byte-identically, with `inflatedBytes` unchanged. Running the tests under a thread sanitizer would also be worthwhile.